Choosing Backup when the data folder is gone, so there are no database files to copy, should not look like a success. It should end with the usual backup error ("An error occurred while backing up the databases.") and leave no empty Backup folder behind.

The mnuBackup action runs Save All before copying the databases into a Backup folder under the program folder. If the data folder has been deleted, the save messages can be dismissed and the copy then finds nothing. As far as I can tell, a copy of zero files is not treated as a failure. So the user probably gets a success-style ending, and the Backup folder may already exist by then. I want "nothing copied" to count as an error. The Backup folder should only be created once there is something to put in it, or be removed again when nothing arrives. That way a failed run changes nothing on disk.

The test deletes the data folder and scripts the dialog answers: several Ok answers for the save failures, one Yes for the backup prompt, and a final Ok. The exact number of save messages still needs checking against the code. The test should pin three things: every scripted answer is used, the last message is titled "Error" and starts with the standard backup error text, and no Backup folder exists under the program folder afterward.